Pressing F1 while a menu is open shows the help topic of whatever control had keyboard focus underneath, not the topic of the highlighted menu entry. F1 on a menu entry should open that entry's own help. When the entry has none, F1 should keep showing the focused control's topic.

Right now the main window's event filter catches an F1 key press in any widget of the program. It looks up QApplication::focusWidget(), falling back to the object that received the event, and passes that widget to TAjuda::ObterContextoAjuda. With a menu open, the keyboard goes to the menu, but that lookup never checks which action is highlighted, so the user gets the underlying control's topic. I want one helper in TAjuda, ContextoDaTecla(objeto), to make the whole choice. It uses the active action of an open menu when that action carries a context, else the focused control, else the target. The choice then lives next to ObterContextoAjuda and not inside the filter.

There are edge cases. An action with no context has to fall through to the focus path. A submenu probably needs its own active action. The case with no focus widget must still use the target. A test should open a menu, highlight an action with a context, send F1, and check the topic TfmAjuda shows. A second test should check that the focused-control topic still appears when no menu is open.